When another program already holds the link port or the video port, the server cannot listen there, yet nothing tells the user. The tray app looks as though it runs and the headless runner keeps going. Users need to learn which port failed and why, and the headless runner should fail visibly.

Binding happens on each listener's accept thread after Start has returned, so Start cannot report a taken port. Today PhotoServer only offers GetLinkPort and GetVideoPort, which return 0 until binding succeeds. Zero means "not yet" as much as "never", so a caller cannot tell the two apart. The TCP listener already has a kFailed state. To say which port and why, the pool also has to keep the errno and the port it was asked for. I'll give PhotoServer a query that checks the session listener and the video server, if either exists, and fills a small struct with the role ("link" or "video"), the requested port and the errno. It returns false while both listen or have yet to try. Polling from the existing ticks fits the threading better than a callback from the accept threads.

The tray reports once to stderr and carries on. The headless runner logs the failure and quits with exit code 1, so a script sees it. The video server probably exists only after a phone asks, so its failure appears only then. The listener test should pin the failed port and EADDRINUSE, both with and without a start delay, and both should clear to 0 after a later successful start.